The paint grid and the hit-test grid each build their own cache key by hand from the graph's revision and view values. The two lists repeat each other and can drift apart. When a new value that changes where objects lie is added, one grid can miss it and use stale buckets. Both grids should share one definition.

Today the renderer's ObjectsOnSurface and the hit-test ObjectsMeeting each build their own vector of doubles for Refresh. Both lists hold the model revision, the x and y scales, the font scale, the link centre priority, and the default node picture's width and height, or -1 when there is no default picture. The renderer also adds JobMode and arrowReach_. It takes the scales from its own scaleX_ and scaleY_ rather than from the view state. These are probably the same values, but I still need to confirm that. Order doesn't matter much, because a key is only ever compared whole against a key built the same way.

I'll give TGEObjectGrid a static ViewKey that takes the graph and returns the shared part. The renderer then appends its two extra values. The header only needs a forward declaration of TkvCustomGE, and the source file includes Graph.h and Picture.h. A test should check that a change to any of the shared values forces both grids to rebuild, and that a null default picture still yields a stable key. It should also check that changing job mode or arrow reach rebuilds the paint grid.